The date-service tests only build saved calendars whose work days are numbered from 1. That leaves the index's handling of larger numbers untested. Tests need saved calendars numbered from any starting value, so one case can cross the index's boundary for number storage.

Today SavedCalendarRows always starts the work-day counter at zero and pre-increments it. Weekends get 0, and work days run 1..N in date order. That is the shape generation and saving produce, but it cannot put numbers near a particular value. Going by the test comment, the index keeps numbers up to twice its rows plus 64 in a positional table and the rest in a sorted list. A calendar numbered from 1 with 10 work days never leaves that table, so the sorted-list path and the boundary between the two stay untested.

I'll add an int64_t firstNumber parameter defaulting to 1 and seed the counter at firstNumber - 1. Every existing caller stays unchanged, and weekends still get 0. The wrapper SavedCalendar in the test file needs to forward the new parameter. A content numbered from 2*10+64-4 should then run from 80 to 89, across the table's edge at 84. The memory statements and the index must agree on it like the other contents.